Nothing checks that the selection dialogs work against the demo archive's sheets. Picking an event NPC, battle NPC, mount or companion should load the right character: the right kind, with its customize bytes, equipment set, variant and stain. Names and stain labels should also come back as plain text with their markup expanded. There is a further gap: the demo's battle-NPC customize row is built from a first-race look, and rows like that are not applied, so nobody can tell whether that row takes effect. I want both paths checked from end to end on the demo data.

The demo fixture tests already load each demo character directly. They check that humans wear their whole outfit and that every key animation can be selected. None of them goes through the selection dialogs' apply functions (`ui::applyENpcBase`, `ui::applyBNpcBase`, `ui::applyMount`, `ui::applyCompanion`), which read the sheets and fill in `ui::humanBlock()`, `ui::demihumanBlock()` or `ui::monsterBlock()`. The sheet text path, `getSheetText`, is not covered either. A broken sheet row or a bad column offset in the demo archive would pass the current tests unnoticed.

The demo data has one real problem. In `battleCharacters`, the guard's `BNpcCustomize` row starts from `aldric()` and only changes face, hair and hair colour. The apply code skips a customize row whose race byte is 1. Aldric is probably of that race, so the row is never used and a test could not show that it was. I'll build the guard from `mira()` instead, so the race comes out as 4. I'll also give it its own face, hair and hair colour values and a face paint value, and leave a comment in the builder saying why the base look matters. That seems better than changing the apply rule, which exists for a reason and is not what is under test.

The test itself will reset the sheets first, so earlier tests cannot leak cached sheet state into it, and reset them again at the end. For Aldric's event NPC I compare every customize byte and, for all ten equipment slots, the set id and stain against `demo::aldric()`. For Mira I check the tail byte plus each slot's set, variant and stain; the variant check matters because her look sets variants. The demihuman event NPC has to report `kKindDemihuman` with `demo::kDemihumanId` and `demo::kDemihumanSet` in slot 4. The fourth event NPC is a monster.

The battle NPCs cover the three kinds. Row 1 is a monster. Row 2 is a human whose race must read 4, which proves the customize row was applied, and whose slot 1 stain must be 8. Row 3 is a monster with variant 2. Mount 1 should come back as a demihuman with stain 7 in slot 1, and companion 1 as a monster. These numbers have to match what the archive builder writes, so I'll check each one against its row as I go.

For text I read column 0 of the first three `ENpcResident` rows and expect "Aldric the Wanderer", "Mira of Thalvoren" and "Pip the Bird". I also read `Stain` row 3, column 2, and expect "Lake Blue". Those strings are stored with markup, so getting plain names back shows the expansion works. The new test needs the sheet and selection-apply headers included here.